Three tests for the KML export mean to alter the boat called Long: the awkward-name test, the hidden-boat scene test and the wake test. They pick it by its position in the two-hour race fixture, and that position is now wrong, so they change some other boat. The hidden-boat case and the wake check then no longer test what they claim. The tests should point at Long again.

These tests build the model from twoHourRace() and then change one boat by index. AwkwardNamesStayWellFormed gives m.boats[1] a name full of XML-special characters. ListsTheBoatsWithAPositionThen sets m.boats[1].visible to 0, with a comment saying Long is hidden on the map. WakeRunsBackTwentyFixesNewestFirst replaces m.boats[1].track with 40 synthetic fixes, then expects the wake to run from fix 30 back to fix 10. All three assume Long is at index 1. Long now probably sits at index 0 instead, likely because of how the fixture or the model orders its boats, though I still need to look at twoHourRace to confirm. With index 1 the edits land on a different boat. The scene test's expected list of visible boats would then be built on a false premise, and the wake assertion could fail or, worse, pass against the wrong boat.

The smallest fix is to change those three subscripts to 0 and leave the expected data, the comment and the coordinate strings as they are. Looking Long up by name would survive future reordering. But the rest of the file uses plain indices, and this fix only needs to get back to the original intent. The wake test's expected coordinates come from the synthetic track alone, so they need no change. The awkward-name test only checks that the output stays well formed, so any boat would do.